Path helpers mishandle dots in folder names. For a path like "my.books/vol1", stripping the extension returns "my" and asking for the extension returns "books/vol1", because the last dot anywhere in the path is taken as the extension separator. Only a dot in the final path component should count, so files without extensions in dotted folders keep their full paths.

Right now StripExtension and GetFileExtPart both use path.lastIndexOf('.') with no regard for separators. When the file name has no dot but a parent folder does, they cut the path in the middle of a directory name. GetFileTitlePart already gets this right with its own check that the dot comes after LastSeparator, so the three helpers disagree. I'll pull that check into one small anonymous-namespace helper that returns the dot position only when it is past the last '/' or '\\', and -1 otherwise. StripExtension and GetFileExtPart will use it, and GetFileTitlePart becomes StripExtension(GetFileNamePart(path)), so there is one rule in one place.

Some edge cases need thought. A path with no separator gives LastSeparator of -1, so any dot still counts, as it does today. A trailing dot ("file.") gives an empty extension. A leading-dot name like ".profile" is still treated as all extension, same as before. Tests should pin dotted folders with extensionless files, mixed separators, and names that already behaved correctly, to check that nothing regresses.